The full-disk test for batch outputs no longer works for the PDF outputs of "report ... --pdf" and "search ... --pdf". A PDF is now smaller than the pages spooled for it, so a cap on file size can no longer fail the PDF while letting the spool through. We still want to prove that when the output folder's disk fills while a PDF is written, the run fails with the path and "no space" in its message, the file that was there is untouched, and no temporary files are left behind. The spool lives elsewhere and must keep working.

In AFullDiskKeepsTheFileThatWasThere, every case runs the program through Program(args, limit). The limit is the largest file the run may write, probably enforced as a file-size limit on a child process. The test then expects the EFBIG text in the output. Each limit is chosen so that the page spool fits and the output file does not. That worked while a PDF was bigger than its spool. The comment I am adding records why it no longer does: a PDF is smaller than the pages spooled for it, so any limit that lets the spool through also lets the PDF through, and no single size tells the two apart.

So for the PDF cases I have to fail writes by where the file is, not by how big it is. FaultyFileSystem can already fill the disk after a set number of bytes, but that applies to every file, spool included. I am giving FillDiskAfter an optional folder. Only handles opened under a path that starts with that folder count against the disk, and every other write goes through untouched. Clear resets the folder, and with no folder the behaviour stays as it was. For these cases I install the faulty file system with ScopedFileSystemForTests, fill the disk after 4096 bytes under out_.path() plus "/", and run the command in process through InProcess. Because the check is a prefix match, the trailing slash matters: without it a sibling folder whose name merely starts the same would also be caught.

Running in process changes the arguments. The PDF path becomes out_.File("out.pdf") so that the opened path really begins with the output folder. The command name is passed to InProcess separately, while the child-process cases still get it first in args. A limit of 0 marks which route a case takes. The expected error becomes ENOSPC for the in-process cases and stays EFBIG for the rest.

The assertions stay the same for every case: the run returns kBatchFailed, the message names the output file and gives the right errno text, the old content "the file that was there" is still there, and Temporary() is empty. The later part of the test still uses too_large, so I keep that string and define it after the loop.